The editor widget can only change its text the way a person does, as an undoable step that moves the cursor, or by replacing everything. A program that rewrites one stretch of the text therefore moves the cursor, the selection and the scroll. There is also no notice of where each change happened, or that the cursor moved. Separately, putting text that ends in a line break at the very start of the text leaves the line index different from one built afresh. The editor needs a way to replace a range that leaves the cursor, selection and scroll in place and forgets the undo history. It also needs per-change and cursor notifications, and the index has to stay correct.

The line index is updated in riavvolgiDopo. The rewrap begins at line `da`. It then looks for an old line start again after the edited range, and `k` marks it. From `k` onward the old starts in m_inizi are moved by `spostamento`, and everything after `da` is spliced from `primo`, at `da + 1`. When the inserted text sits in front of the line the rewrap began at and ends in a line break, that old start is found again at a `k` that is not past `da`. The starts from `k` through `da` then miss the new list. They are probably also shifted twice or dropped by the splice. So when `k <= da`, I add those old starts, moved by `spostamento`, to `nuovi` and set `k` to `da + 1`. The old lines then follow the new ones, and the splice starts after them.

For the program-driven replace I add cambiaTesto beside the person-driven editing calls. It clamps `inizio` and `fine` and returns early when the range already holds the same text. It stores the new text as a piece and goes through applica, like every other edit, so the layout and repaint stay on one path. Calling modifica instead would record an undo step and leave the cursor after the text. impostaTesto would throw away the cursor and the scroll. Neither fits. The cursor and the anchor follow a simple rule. A place at or after `fine` moves by the change in length. A place strictly inside the range falls back to `inizio`. A place before `inizio` stays, and so does one at `inizio` when the range is not empty. The undo and redo stacks no longer match the text, so I clear them, along with `m_unibile`, as impostaTesto does. I save the vertical scroll value before the edit and restore it after, because the rewrap may move it.

Listeners need finer notices than cambiato. applica is where every edit, undo step and redo step passes, so it emits modificato with the position, the units removed and the units inserted. impostaTesto emits one notice from 0, using the old length captured before the text is replaced. notificaCursore emits cursoreCambiato. impostaTesto emits it too, since the text around the cursor changed. The order has to hold: modificato comes before cambiato.

The tests put text at position 0 and compare the shown index with avvolgiDaCapo. The cases are a lone line break, a word followed by a break, two breaks, and a break in front of wrapped Morse. The index must be built before the edit, or the incremental path is never taken. Checks on cambiaTesto should cover the cursor before, inside and after the range, the scroll staying put, and the undo history being empty afterwards.